A web update whose description names an archive but gives no checksum has no way to be checked before it is installed. Release servers often publish a NAME.sha256 file next to each archive and leave the description without a digest. In that case the update should take its checksum from that file beside the archive. It should install only when the archive matches. When the file is missing or does not match, it should refuse with "UPDATE FILE DAMAGED!", stop no servers, leave no download behind, and return to the update page. The end-to-end tests need to cover this.

In `web_fetch`, the archive is downloaded into the web archive directory and then handed straight to `update_install`. The only checksum it knows about is the one parsed from the description into `acPendingDigest`. When the description has no digest, nothing supplies one for the download. The code change fetches `NAME` plus `DIGEST_SUFFIX` from the same server path. If that fetch fails, it logs, removes both files and shows "Update file damaged!". It also unlinks any stale beside file before downloading, so a leftover from an earlier attempt cannot vouch for a new archive. Whether `update_install` really reads that beside file when `acPendingDigest` is empty still needs a look. The mismatch case depends on it.

I am not asking the description format to change. The checksum comes from beside the archive because that is how archives are usually published, and because the description path still wins whenever it carries a digest. The extra wget runs only when `acPendingDigest` is empty. The existing web test, whose description does carry a digest, should therefore keep its exact command journal: one fetch of zq80.ini, the rootfs stop, one fetch of the archive, and no `.sha256` fetch.

The test file gets a new case, `WebArchiveChecksumFromBesideIt`. Its description has no checksum, and it runs three rounds on one running board. In the first round the server has no beside file, so the second wget fails. In the second it has a beside file holding 64 zeros and the archive name, which downloads fine but does not match. In the third it has the real sha256. For both refusals the journal should be the ini fetch, rootfs stop, archive fetch, checksum fetch, then rootfs start. None of the `kInstallTail` commands may appear, which pins down that no killall runs before the refusal. Neither `/recordings/tmp/web.tar.gz` nor its `.sha256` may remain, and `board/update/received` must not exist. In the good round the journal adds the install tail, the `rm` of the download and `reboot`, and the board receives exactly the archive's bytes. The order of the rounds matters. The "another checksum" round follows the missing one, so the beside file is written only once it is wanted.

The sequence of pressing the source key, waiting for "EXECUTE UPDATE?", answering "@", waiting for a message and then for "UPDATE FROM WHERE?" already appears twice in the big test. It will appear twice more in the new one. I am pulling it into `install_refused(board, key, message)`, placed next to `install_and_reboot`. It clears `lcd.frames` first so that only frames from this attempt count. The "UPDATE FAILED!" call site did not clear frames before. Clearing them there only makes that check stricter, because an earlier "UPDATE FILE DAMAGED!" frame could never satisfy it anyway.

Some edge cases remain. The wrong-checksum round relies on the install step checking the file after download and removing both files on failure. That happens in update code beyond `web_fetch`, and I should confirm it. In the good round, the expected journal includes no `rm` command for the `.sha256` file. Its cleanup, if any, is probably a plain unlink rather than a shell command, so I will not assert on it there.

The `description()` helper has to accept being called without a digest. The three-argument form is used elsewhere, and I need to check that the two-argument form writes no checksum line rather than an empty one.